The gmt coast benchmark counts a run as good whenever the command exits 0. gmt returns 0 even when it draws nothing, so failed runs pass as timings. The benchmark should notice when no map picture comes out and fail the case. Its cases should also be fewer, so the comparison stays quick.

Today BM_GmtCoast runs the shell command through std::system and only checks that the return value is zero. The command names its output "map" with -png, and the file probably lands in dir as map.png. The real test is whether that file exists after the run. I build the path once. Before each run I unlink it, so an old picture from an earlier iteration or repetition can't fake a pass. After the run I check access(png, R_OK), and if the file is missing I call SkipWithError with a message about no picture. I keep the exit-status check too, since a non-zero status still means failure.

The middle case, 600 by 2500, goes. Repetitions drop from 3 to 2 so the gmt side costs less time. The 600/500 and 4800/500 cases stay. The renderer side, which now drops lakes smaller than MinLakePixels, is a separate part of the comparison and is probably worth a look to see whether its benchmark cases should match these. unlink and access need their header. A check worth making is to point gmt at a bad dir and confirm the case reports the error rather than giving a time.